When a run is started under nohup, closing the terminal still ends it. Likewise, a command put in the background by a shell without job control still dies on Ctrl-C. A signal the process was started ignoring should stay ignored, so these runs survive and complete normally.

InterruptSignals currently builds its set from SIGINT, SIGTERM and SIGHUP unconditionally. Whatever installs the cleanup then takes over those signals, probably through InstallInterruptCleanup. So a SIGHUP that nohup set to SIG_IGN, or a SIGINT that a non-job-control shell ignored for a background command, becomes live again and ends the run. The fix is to ask sigaction for each signal's current disposition without changing it, and to add the signal to the set only when the handler is not SIG_IGN. Deciding this in the one place that builds the set keeps every user of the set consistent. If sigaction fails, I leave the signal out.

The tests need care. A test binary can itself run as a background job with these signals ignored. The forked child should therefore reset SIGINT and SIGHUP to SIG_DFL, then apply an optional "started with" hook before installing the cleanup. The tests should pin down two things. Ctrl-C and hangup must clean up the way SIGTERM already does, re-raising so the child dies by that signal. An ignored SIGHUP must let the create finish with exit 0, new files in place and the earlier folder kept as backup.